Statements that run many times on the same database connection are parsed and planned by the server on every call. For long statements that planning costs more than running them. Such hot statements should be planned once per connection and reused. This must keep working after the connection is lost and reopened, and callers should be able to tell when the connection has been cut.

Right now every statement goes through `run`, which calls `PQexecParams`, so the server parses and plans the SQL text each time. For a long statement run in a loop, that repeated planning is the main cost. I'll add a `runPrepared` next to `run` and not change `run`. Callers then choose which statements are worth keeping a plan for, and one-off SQL does not fill the connection with prepared statements. A `std::map` from SQL text to a generated name ("s" plus the map's size) remembers what has already been prepared on this connection. The error check that `run` has inline moves into `checked`, so the prepare and the execute share it.

The main edge case is reconnection. Prepared statements belong to the server session, so when `reconnectIfLost` resets the connection it must also clear the map. Otherwise the stale names would fail to execute. If `PQprepare` fails, nothing is recorded. I'm also adding `connected()` so callers can tell when the connection is cut. Tests should cover three things: a repeated statement gets prepared only once, a statement still works after a reset, and a failed prepare throws without leaving a map entry.